Every key kind in the skin INI exchange (ints, bools, rects, points, strings, font styles, alignments, morph kinds, commands) is declared and implemented twice, once in the reader and once in the writer. The two halves of each codec sit in separate places, so adding a key kind or changing one means editing both classes and their overrides, and they can drift apart. The same four font keys are also copied as separate fields into many records. I want each key kind stated once, with the direction of the pass choosing read or write, and the shared font fields defined in one place.

Right now TskIniExchange is an abstract base that holds only the section name. It has a pure virtual Writing() and pure virtuals for Int, Bool, Rect, Point, Str, Style, Align, Morph and Command. TskIniReader overrides every one to call a Read* codec on its const TskMemIniFile reference. TskIniWriter overrides every one to call the matching Write* codec, and its constructor erases the section first. That makes nine pairs of one-line functions across two classes, plus two copies of the declarations. Apart from the writer erasing the section, the only real difference between reader and writer is which half of each codec pair they call.

My plan is to drop the virtuals and keep the direction as state in the base. It will hold a const pointer FRead and a non-const pointer FWrite, where FWrite is null for a reader. Writing() then just returns FWrite != nullptr. The two protected constructors set the pointers: one takes a const file and sets only FRead, the other takes a mutable file and sets both. A private template Pass(key, v, read, write) either calls write(*FWrite, FSection, key, v) or assigns v = read(*FRead, FSection, key). Then each key method names its codec pair once, for example Pass(key, v, ReadSkinBool, WriteSkinBool). Int and Str carry a default value, so they need small lambdas that capture def for the read side and call WriteInteger or WriteString for the write side. The write side ignores def, as the old writer did. TskIniReader and TskIniWriter shrink to constructors. The writer keeps its EraseSection call, now made on the ini argument because it no longer stores its own reference. The classes stay final and keep their names, so callers that construct them are unaffected.

I could have kept the virtuals and had them forward to a shared helper. That would still leave eighteen overrides and a vtable for what is a two-way choice fixed at construction. A template on the read/write functors fits better because the codec signatures already line up: the reads take (ini, section, key) and the writes take (ini, section, key, value). The template lives in the .cpp, and that is fine because every instantiation happens there.

I need to check a few edge cases. The overloaded Read*/Write* free functions have to resolve unambiguously when passed as template arguments, and I should confirm that during the build. The Write side gets v as a T&. Codecs that take the value by value or by const reference both accept that. Morph and Command have to move over too, with the same pattern. Since Writing() is no longer virtual, anything that overrode it elsewhere would break, and I should look for such uses.

The second duplication is the fontname/fontheight/fontstyle/fontcolor block, which is repeated with the same defaults ("Arial", 14, 0, 0) in the menu item, main menu item, caption, panel and ex-panel records, and probably others. I'll move these into a shared TskSkinFontKeys struct that the records inherit from. I'll also add Font(TskSkinFontKeys&) on the exchange, which forwards to the existing four-field Font, so an Exchange override can write io.Font(*this). The extra fields like activefontcolor stay on each record. The records also move their LoadFromIni/SaveToIni onto a CRTP TskIniSection base keyed by Section(), which is where the friend declarations come from.

Tests should do a round trip of each record kind: save, reload, and compare the fields. They should confirm that missing keys still take their defaults, including the font defaults that now come from the shared struct, and that writing still erases stale keys in the section first.